The table-driven test of the batch command-line behaviour that scripts rely on has a per-row list of files that must not exist after a run. That list is only used as an empty placeholder. Every row with custom input has to fill that slot with an empty brace pair. Drop the unused field so rows stay short and easy to read.

The Row struct in the WhatScriptsRelyOn test holds arguments, expected exit code, stderr, stdout, a present list, an absent list and the stdin input. After each run the loop checks that every name in present exists and every name in absent does not. The absent list sits between present and input. The row that feeds waves from standard input therefore has to write an empty brace pair before its input string just to reach the input slot. The absent check probably never fires in any row, because they all leave absent empty. Other rows stop before the absent slot, so they need no change.

I'll delete the absent member and its check loop, and drop the placeholder braces from the stdin row so its input string binds to input. I'll leave present alone. The remaining rows should keep their meaning. The test still needs to show that the stdin row gets its input and produces JKT.@F8.